When a plug-in switches the appearance through SelectionneApparence, the article shown again keeps its old look. The shared style sheet has been rewritten on disk, but the view keeps the copy it already loaded. The new appearance should show on the next page, whether pages are swapped into the loaded document or loaded afresh.

The view reuses its loaded document for pages of the display folder when echangerPages is on: once m_coquille is Coquille::Prete, a new page goes into the existing document. That document keeps the style sheet it already loaded. When pages are loaded instead, the engine still serves the sheet from its HTTP cache, because the sheet's address has not changed. In both cases a rewritten style.css goes unseen. I add a notice on TFrameWeb. It resets m_coquille from Prete to Absente, so the next page goes into a fresh empty document. It also clears the profile's HTTP cache when m_web exists, which covers both the swap path and the plain load path.

The host reaches the view through a new Vue.StyleModifie hook. SelectionneApparence calls it before Reafficher, and brancherVuePlugins wires it to the frame, guarding against a missing frame. A test should show a page with a blue sheet, show it again, select a green appearance, and check the computed background is green. It should do this with echangerPages both true and false.